If saving changes to an already-stored test session fails because the disk is full, the user now sees a pile of boxes, including a records box and "Internal database error occurred.", none of which explains the cause. What is wanted is one message that plainly says the disk is full and that the stored session was kept as it was. The edits should still count as unsaved, so the user can free space and save again.

In SaveSession, updating a stored session that hits a full disk probably goes through the same generic failure path as any other failed write. That path shows a records box and then "Internal database error occurred.", so the real cause never reaches the user. The neighbouring test already requires that a failed update returns 0 and writes nothing else. What I need to add is that a full disk gets its own wording, in a single box and no other. I would rather recognise the full-disk condition where the write fails and report it once than stack another message on the generic ones. Other code probably already reports a full disk with the kDiskFullText message, so I expect to reuse that text, but I still need to check where it is defined. The surrounding prompts also need a look to make sure none of them fire a second time.

For the test, I can't fill a real disk, so I make the file unable to grow instead. I store session 5 with the notes "old", then set notes of 20000 characters so the update needs new pages, and cap the connection with PRAGMA max_page_count = 1. The test scripts exactly one message box and answers the save dialog. It then checks that SaveSession returns 0, that exactly one box was shown and that its text is kDiskFullText, that the stored notes still read "old", and that IsModified() stays true. Stderr is captured so the logged error doesn't clutter the test output.